The test where a world's set-up stops on a missing texture must keep testing that one failure now that the front end is linked into the game. Going back to the page should find the menu's own pictures. The only missing texture should be the world's sky, and it must be one that is truly absent.

Today the test's set-up lambda loads textures in order and records in stoppedAt how far it got. It counts on "BackGrounds/Low/WORLDFIVE" being absent so the load stops at the sky with stoppedAt at 2. That held while the front end was only weakly referenced. Now World_UpdateIntroFlyBy calls Camera_BuildLookAt directly and the selection pages are included, so the front end is probably real code in the build. When play goes back to its page, it will likely want the menu's textures. If those are missing, the test could pass or fail for the wrong reason.

I will have the test write the menu textures through the shared sk_test::WriteMenuTextures helper from menu_textures.h instead of listing files by hand. I still need to check which files that helper writes. It may include a WORLDFIVE background, so I will rename the sky to NOSUCHSKY, a name nothing should ever create. The test still asserts that stoppedAt ends at 2, that the partial set-up is cleaned up, and that each case returns to its page.